The tests for saving the high-score table carry two cases, "a full disk" and "a read-only folder", that each spell out the same setup: mount a small tmpfs, skip with the same explanation if that is not allowed, and put the usual table in it. Only the last step differs. The mount size is also written as a literal string in three places, and they disagree: 16k for the full disk, 64k for the read-only folder and its remount. I want one shared setup and one size for the small file system, with both cases behaving as before.

Right now `Folder::mountSmall` takes a mount options string, and each caller passes its own: the full-disk case asks for "size=16k", the read-only case for "size=64k". `Folder::readOnly` then remounts with MS_REMOUNT | MS_RDONLY and hard-codes "size=64k" again. So the size lives in three places. The read-only remount only agrees with its first mount because both literals happen to say 64k, and nothing ties them together. The two FILE_CASES lambdas are otherwise identical: set `why` to the "cannot mount a small file system here" message, return false if the mount fails, put "scores.kes" with TABLE, then call either `fill` or `readOnly`.

I'll make the size a single static constant on `Folder`, SMALL, set to "size=16k". `mountSmall` then takes no argument and `readOnly` remounts with the same constant, so the first mount and the remount always match. I pick 16k rather than 64k because `fill` has to write until the disk is full, and a small file system keeps that quick. The read-only case doesn't care about the size as long as TABLE fits, and the full-disk case already writes TABLE into 16k before filling, so it does fit.

For the shared setup I'll write a factory next to `table`, `onSmallFileSystem`, which returns the same `std::function<bool(Folder&, std::string&)>` shape and takes the finishing step as a pointer to a const member of `Folder` returning bool. `fill` and `readOnly` both already have exactly that signature, so each case becomes one line. I could take a second lambda or a `std::function` instead, but a member pointer says what the step is: something the folder does to itself. It also keeps the call sites as short as the ones that use `table`.

The skip behaviour should stay the same. `why` is set before the mount is tried, so a machine without mount rights still reports the reason and the case is skipped rather than failed. `mounted` is still set from the mount result, so whatever unmounts on teardown probably keeps working without changes, though that is worth a glance. Both cases still expect `Told::NOT_SAVED` with no file contents checked, and none of that changes.

To check, I'll run the suite as root and as a normal user. As root, both cases should still end in `NOT_SAVED`, and the read-only case now runs on a 16k mount. As a normal user, both should still skip with the same message.